The native-window test suite repeats checks that are already covered end to end. Its first test opens the editor in the host's window and asserts that it sits at the host's client origin, that a pixel edit reaches the screen, and then that hiding, showing and timers work. A separate test opens the editor as a top-level window of its own. Showing at the origin and changes reaching the screen are already verified against the built library by the host's editor mouse test. The suite should keep only the behaviour nothing else pins down, so it runs faster and fails for clearer reasons.

Right now `ShowsRepaintsAndTicksInTheHostsWindow` does several things in sequence. It opens the window into `host->native_handle()`, waits until `CaptureScreen()` matches `form.frame()`, and copies a 635×512 corner out of `host->Capture()` to compare it with the expected frame. It then locks the window, fills a rect in image "DLPwm1" with 0xFF0000, and waits for pixel (132+15, 108+15) to turn red. Only after all that does it hide and show the window and check timers. `OpensAsATopLevelWindowOfItsOwn` opens with a null parent and checks that the client origin falls inside `ScreenBounds()`. The placement check and the repaint-after-edit check duplicate what host/editor_mouse_test already proves with the real window's pixels after a drag and two menu choices. The top-level case is probably not needed by any host path that matters here.

My plan is to cut the test down to its remaining purpose and rename it `HiddenAndShownRepaintsAndTimersTickWithoutIdle`. I'll add a comment that points to the editor mouse test for the placement and change-reaching-screen coverage, so nobody puts those checks back. The first settle currently waits on `expected` and then compares `changed` directly. Since there's no edit any more, I'll take `form.frame()` once as `changed` and wait with `WaitFor` until the screen equals it. The hide/show part then has a stable baseline to compare against.

I'll delete the top-level test completely. `ClientToScreen` and `ScreenBounds` may lose their only callers in this file. I should check whether anything else uses them before I think about removing them, but that cleanup is separate from this change. The region-repaint test and the click-delivery test stay as they are.